Playback of a recording can only run at the speed it was recorded. Anyone reviewing or correcting a transcript wants to slow it down to catch a mumbled word, or speed through a long recording, and pitch should stay natural while doing it. The PulseAudio player needs to play at speeds from half to double, keeping pitch, and a speed change during playback should continue from the point the listener has reached. The reported position must stay in the file's own time, so seeking, word highlighting and the end of the file still line up.

Right now the PulseAudio player has a single counter, `written`. It counts the frames decoded from the file and pushed into the stream, and because one file frame becomes one stream frame, that counter also tells where the decoder is: origin + written. `heard()` is `written` minus the stream's latency, so `currentTime()` and `haltAtListener()` just add it to `origin`. The clamp in `fill()` against `length` (so an encoder's padding is not played) also assumes that stream frames and file frames are the same thing.

At any speed other than 1 that assumption breaks. Passing audio through a pitch-keeping tempo filter means that N file frames come out as roughly N / speed stream frames. So I need two counters. `consumed` holds the file frames decoded for this stream. The length clamp and the decoder position now use it. `written` is left to mean stream frames. To find what the listener has heard in the file's time, I take the heard stream frames and multiply by the filter's tempo. I cap that at `consumed`, because rounding, or output the filter has buffered, must never report a position beyond what was actually decoded. `currentTime()` and `haltAtListener()` both switch to this file-time figure.

I am pulling decoding out of `fill()` into a `produce(wanted)` step. With no filter it does what happens today: decode up to `wanted` frames and interleave them. With a filter it first tries to pull output. If nothing comes out, it decodes another block and pushes it in. Once the file is exhausted it calls `finish()` on the filter so the tail gets flushed, and keeps pulling until that is empty as well. Only then does it return 0, which `fill()` already treats as the signal to drain. A `tempoFinished` flag makes sure finish is called just once. None of this may throw into the sound client's thread, so any exception from the filter is handled like a damaged rest of the file: return 0 and let playback end.

The filter belongs to the stream, not to the player. `openStream()` resets all the counters and the flag and creates a new filter only when `speed != 1`, so normal playback stays on the direct path. If building the filter throws, I carry on without it and the audio plays as recorded. I prefer that to failing play(). For `setRate`, I thought about swapping the filter on a live stream, but the audio already queued in the server was produced at the old tempo, and the arithmetic from stream frames to file frames would no longer hold. It is simpler to halt at the listener and reopen a stream at the new speed, the same way seeking while playing already works. The requested rate is clamped to the filter's slowest..fastest range, and if the value hasn't changed nothing restarts, which avoids an audible glitch from repeated calls.

The player interface needs `setRate` with its documented range. The test fake has to record it. The header comment should say that the position is expressed in the file's time. Callers, probably the playback model with its stored defaults, will pass the user's chosen speed through; that wiring still needs checking.

Tests should confirm several things. Speed 1 behaves exactly as it did before. At 2× the position advances through the file roughly twice as fast and the end still arrives at `duration()`, without padding. A rate change mid-play keeps the position steady. Out-of-range rates are clamped. Setting the same rate leaves the stream alone.